When the headless monitor is asked to stop while its monitor thread is blocked on a liveness probe that the server is slow to answer, it does not end promptly or cleanly. It should exit normally, with exit code 0, and within the query time-out rather than waiting for the stalled probe. A hung server must not keep the tool from shutting down, and a clean exit status matters to scripts and service managers that run it.

Today the only shutdown coverage is interruptStopsCleanly, which sends SIGINT once the output shows the sessions header, when nothing is in flight. Nothing covers a stop request that arrives while the monitor thread is inside a probe. My guess is that shutdown waits on that thread. If so, a probe the server holds back keeps the process alive until the probe returns, or until it is killed, and the exit then fails the normal-exit, code-0 checks. Stopping should stop waiting on the probe and end within the query time-out. That needs changes in the monitor and shutdown code, which I still have to read before I decide exactly where the wait is cut short.

The test I want is stopWhileTheProbeWaits. It starts the monitor with "--show stats --interval 1" and waits for "Timestamp" in the output. It records Sandbox->BatchCount("SELECT 1") and sets the simulation's probe delay to 120000 ms. It then waits until the count rises, so I know a probe is in flight before I call terminate(). Checking for the count to rise is better than sleeping, which would race the interval. The delay is much longer than the test's 30000 ms limit, so a pass proves the process did not wait for the probe to answer. I use terminate, which sends SIGTERM, instead of repeating SIGINT, so the other stop signal is covered too. A qScopeGuard resets the delay to 0 so that a failure cannot leave a held-back probe behind for later tests. The test then checks NotRunning, NormalExit and exit code 0.